Two fuzz targets, one for the model file reader and one for the COLLADA importer, each keep their own copy of the bone-tree check, and the copies have drifted apart. The importer's copy requires every root bone to have no parent; the reader's does not. Both targets should enforce the same bone-tree rules, kept in one place.

In this fuzz target, CheckBoneTrees seeds a stack with every entry of m_boneRoots and walks it depth-first. It uses an unordered_set so that reaching a bone twice fails, and it requires each child to be non-null and to point back to its parent. A null root only fails once it is popped. The importer target's copy differs in one way: it checks each root up front for non-null and a null m_parent. So the file reader never checks that a root really has no parent, even though the file comment says the bones form trees.

I am moving the walk into one header that both targets include, and dropping the local copies. The importer's version looks like the one to keep, since it is the stricter of the two. The shared header's exact checks still need a look. Once the walk leaves this file, the unordered_set and vector includes are no longer needed here. The call site in this target should stay as it is. A test should confirm that the existing corpus still passes under the stricter rule and that a model whose root has a parent now fails the check.